Two problems with task groups. First, a group started for a long-lived purpose grows without limit. Every child it starts is remembered, even after the child has finished and its result has been taken. A group that keeps accepting work therefore leaks. Second, withTaskGroup only takes a body that accepts the group. Passing values forces a capturing lambda in the awaiting expression, and older g++ (before 13) mishandles that. I want to pass arguments directly, copied, as body(group, args...). I want a finished child to leave nothing behind once it has been taken.

Right now each child start pushes a weak_ptr to its TaskState onto Shared::children under the mutex and never removes it. The entries exist so the group can reach live children to cancel them. Once a child completes, its weak_ptr simply expires, but the vector entry stays. A group that runs many children over its lifetime keeps growing, with entries that serve no purpose. withTaskGroup is also a plain template taking F by value and calling body(group). Values reach the body only through captures. Task.h now warns that under g++ before 13 captures in a temporary lambda inside a co_awaiting full-expression get destroyed twice.

For the growth I prefer amortised compaction to removing each child's entry when it finishes. Removal on completion would mean a lookup inside Shared::done, or storing an index, and done already has enough to do under the lock. Instead I keep a threshold, childrenCompacted, starting at 8. When the vector reaches it on a push, I erase_if the expired entries and set the threshold to max(8, size*2). Compaction cost stays linear per doubling, and the vector size stays bounded by about twice the children still live at the last sweep, with 8 as the floor. The floor keeps small groups from sweeping on every push.

For arguments I follow the pattern the sequencer's execute and Isolated::run now use. Bind the callable with its arguments via async_detail::bindArguments, decayed and copied. The coroutine body moves into async_detail::runTaskGroup<T, R, G> and takes the bound callable by value. The public withTaskGroup takes a forwarding F&& plus A&&... and wraps the task in TaskTaking<F, R>. That is what refuses, on the affected compiler, a capturing lambda temporary in the awaiting expression. R is deduced from invoking decay_t<F>& with TaskGroup<T>& and decay_t<A>&.... With no arguments this reduces to the old behaviour. runTaskGroup still calls body(group), so bindArguments has to produce something callable with just the group and append the stored copies. That needs a look when I wire it up. The header comment also needs the new call form and a note on child retention, and it needs algorithm for std::max.

Edge cases: a child that is still live must never be swept, and expired() guarantees that. Cancellation on body failure still walks the remaining entries. The threshold update after a sweep must not drop below 8.

Tests should run a group that starts and drains many children, one at a time, and check that children.size() stays small. Cancelling the group while several are live should still reach all of them. For arguments, check that body(group, args...) receives copies, so mutating the caller's value afterwards doesn't affect it. Check void and non-void bodies, and that a failing body still cancels children and rethrows.